A PNG's compressed image data may be split across any number of IDAT chunks, and encoders do emit empty ones. Our texture decoder needs to give the same pixels whether the data arrives in one chunk or several, including when an empty chunk comes first or later chunks add more than the first one held. The tests never exercise this case, so a regression in how chunk data is gathered could corrupt textures and go unnoticed. I want that behaviour covered.

Every existing DecodeTexture case builds its PNG with a single IDAT chunk, through png_bytes. So the path where the decoder appends data from one chunk to data gathered from earlier ones never runs. The comment I plan to write names two spots where that path probably breaks. One is an empty IDAT read before any data buffer exists. The other is a later chunk that pushes the buffer past its first size. I still need to check the decoder to see exactly how it sizes and grows that buffer.

I won't write expected bytes by hand. I'll decode the split file and the same picture built the usual way, then compare the two rgba results. That tests the gathering step alone, without re-checking filtering or the grey-to-RGBA conversion. I'll use an 8-bit grey image, 100 by 60, with every filter byte 0, and pixel values i*7 so the bytes vary and wrap around. I'll compress it with testing::zlib_stored so the size is predictable. Stored blocks keep the stream larger than the raw data, which easily clears the ASSERT_GT bound of 4096u * 1.25 on z.size(). The chunks then go in order: an empty IDAT, the first 3000 bytes, the rest, then IEND. The helpers put_be32 and png_chunk should be enough to build this.

Besides matching the whole-image decode, the test should check one absolute value. Pixel 123's red channel must equal 123*7 cast to a byte. That catches the case where both decodes are wrong in the same way. I'll use ASSERT_TRUE on both results before comparing, so a decode failure is reported clearly instead of crashing on a null result.